The test checking that SDR conversion never loads the filter library or the HDR module covers only one case: a plain SDR conversion. It does not cover the probe-and-thumbnail path, which could start loading the library without any test failing. It also never shows the other side, that an HDR clip sent to an 8-bit encoder does load them, while an HDR clip sent to a 10-bit encoder does not. The test should cover all of these cases, so that the lazy loading is pinned down in both directions.

Today the test makes an SDR clip inside its own body, builds a conversion command line with EngineKit::vector, and drops the first word. It then runs the engine's driver with LD_DEBUG=files and reads the linker trace from stderr. It checks that the trace shows libEncoder.so and libavcodec.so, and that it contains neither libavfilter nor libEncoderHdr. That pins down one negative case. A trace that never mentions the filter library is only meaningful if some other case makes it appear. Without such a case, a broken trace check or a wrong library name would pass without notice.

I want a data-driven test whose rows carry the driver's words and whether loading is expected. The rows are: SDR conversion, SDR probe with thumbnails, HDR (the existing pq.mp4) to libx265 main10, and HDR to libx264 high. Only the last needs tone-mapping, because H.264 at the high profile is 8-bit. So that row alone expects both libavfilter and libEncoderHdr to be loaded, and the other three expect neither. I build the HDR rows with EngineKit::deviceVector, passing codec and format options plus "-crf 20" and a profile. I drop the first word just as the SDR row does. Each output name includes the profile so the rows don't overwrite each other.

Rows are built in the _data function before the test function runs, so the SDR clip can't be made inside the test body any more. I move the makeClip call for sdr.mp4 into the fixture setup, next to where pq.mp4 and the turned copy are made, and verify it there. The SDR output keeps the name sdr.MP4, which differs only in case from the source. That already worked before, so I leave it alone.

The existence check on the output also needs adjusting. The probe row writes no converted file, and its last word is the input, not an output. So I treat a first word of "--probe" as exempt, and otherwise require that the last word names an existing file. This relies on the vector helpers putting the output last, which held for the old SDR case. I should confirm that deviceVector does the same. The check that libEncoder.so and libavcodec.so appear stays, so each row still proves the trace captured loading. I should also confirm that the probe path loads libavcodec at all; it probably does, since it decodes a frame for the thumbnail.

The assertions become QCOMPARE of trace.contains against the expected flag, for both library names. That way one row proves the trace detects the module when it is loaded. The three negative rows then cover the conversion path, the thumbnail path, and a 10-bit HDR encode that needs no tone-map. I keep the 120-second wait and the exit-code check unchanged.